Today a file preview only reaches the window as a base64 data URL built by the read_file_preview command, which is slow for large scans. The window should be able to take the file's own bytes instead. It should get exactly the file and type the command would encode, and it should refuse exactly what the command refuses.

In this source file, kMaxPreviewBytes is private: it is the 512 MB ceiling on what a preview will carry, set far above the roughly 100 MB scans users preview. The kind of a file is worked out by file_kind_from_bytes from its leading bytes and an extension. The path_extension helper is also private, and sniff_file_kind and sniff_file_head_kind open the file themselves. A new path that opens the preview file once and hands the window its descriptor needs the same size limit and the same kind decision. It must decide the kind from bytes it has already read, without opening the file again by path.

So I am moving kMaxPreviewBytes into the header as an inline constexpr, which keeps a single limit rather than a copy that could drift. I am also adding file_kind_of(head, path), which joins file_kind_from_bytes with path_extension. Callers then do not have to re-derive the lower-cased extension. The new opener probably lives elsewhere and still needs writing, along with the shell's file answer handler.

The test compares the opener against the command across several cases. In each case the MIME type must match and the decoded bytes must be identical. A large PDF, an upper-case .JPEG with no signature, and a file outside the project should all open. A missing file, the project folder, a directory, a FIFO (which must not block), /dev/zero, a file one byte over the limit, and a path containing a NUL must all fall back to the command, which then reports the error.